Dialog unit measurement is tied to a whole dialog template and a converter class. The new window backend has only a font name and point size, as stored on a dialog window, when it is asked for base units or text extents. It needs the dialog font and its base units from just those two values, in pixels, so that layout is done from the window tree rather than the template.

The current header builds the dialog font from a DialogTemplate and wraps the metrics in DialogUnitConverter. The converter holds baseX_ and baseY_ and turns dialog-unit rectangles into pixel QRects. That suits a Qt-side layout that reads templates directly. The new backend works the other way round. Its DialogBaseUnits hook receives a font name and a point size. Its TextExtent hook walks up to the owning dialog and reads fontName and fontPointSize off the window. Neither has a template at hand. So I reduce the header to DialogFont taking a std::wstring and an int, plus a free DialogBaseUnits that returns a QSize: the average character width and the line height. This drops the DialogTemplate include and QRect, and adds QSize and string. Converting units to pixels probably moves into the portable layout code that calls the backend, so there is no reason to keep a Qt-side converter.

Everything that constructs DialogUnitConverter or passes a DialogTemplate to DialogFont needs checking and updating. The fallback to the system UI font at the given size must survive, and a test should pin it down: with an uninstalled font name, the font keeps the requested point size. The returned width should match the font's average character width and the height its line height.